When a batch file names the same library several times, every run over it repeats the same notes on standard error. A bad add-on.xml, for example, gets reported once for each listing. Each distinct note should appear only once per run, so the console output stays readable.

Right now ConsoleNotices::Note hands every text straight to WriteNoticeLine, which writes one line on standard error each time. A batch that lists the library three times visits the same tree three times, so the note about a bad add-on.xml comes out three times. Faults are different. Fault bumps faults_ for the exit code and writes an error line, and I mean to leave that path unchanged. The complaint is only about the notes, and each fault probably still deserves its own count.

I'll keep a std::set<std::string> of notes already told in the console object and write a note only when inserting it succeeds. The check is on the exact text. Two notes that differ in any character, such as a different path, both still print. Doing it here, rather than in every caller that raises notes, means one object covers the whole run. A test should pass the same note several times and expect one line, pass two distinct notes and expect both, and confirm that repeated faults are still each written and counted.